The UI step panels and the main form are formatted inconsistently with the style the project has settled on. Long lines run past the intended width, continuation lines are aligned under opening parentheses, constructor initializer lists keep commas at the end of lines, braced lists have no inner spaces, and some one-line function bodies sit on the signature line. This makes diffs noisy and reviews harder. Every such source file should be reformatted to the single agreed style in one pass. Behaviour, UI text and layout must not change at all.

Right now the step panels, such as TBuildPagesStep, TGeneralSettingsStep and TRssFeedsStep, and TLeafwrightForm follow an older formatting convention. Lines go noticeably wider than the limit we now want. Wrapped call arguments line up under the opening parenthesis, as in the PlacePictureButton and connect calls. Initializer lists read `: QWidget(parent), appFolder_(...)` on a single line. Braced lists are written `{QStringLiteral(...), ...}` with no inner spaces. Long boolean or bitwise expressions break after the operator. RegisterResources is a one-liner with its body on the signature line. None of this is wrong, but it clashes with the style we have agreed on. Every new edit then either follows the old look or leaves the file half-converted.

I want the agreed style applied mechanically across the whole source tree at once rather than file by file. A partial conversion would spread formatting noise over many unrelated future changes. Doing it by hand would leave subtle inconsistencies. So I run the formatter over every file and take its output as-is. I am not hand-tuning individual lines, because anything hand-tuned would drift back the next time someone formats the file.

The resulting shape is predictable. Continuation lines get a fixed indent instead of paren alignment. Each member initializer goes on its own line with a leading comma. Braced lists get a space inside each brace. Operators such as `|` and `=` move to the start of the wrapped line, as in the TLeafwrightForm window flags and the `btnPrevious4` and `helpBottom` assignments. Short functions get a normal body block. The narrower width is what pushes calls like `setDefaultStyleSheet`, `setCurrentIndex` in PutSettings and the `setHtml` error message in ShowIndexPage onto two lines.

The edge case I need to watch is string literals. The formatter may split a long literal, and in TRssFeedsStep one help paragraph ends up broken mid-sentence into adjacent pieces, with "You " on one line and "may enter more " on the next. Adjacent literal concatenation keeps the text identical, but I will check every split carefully. A dropped or doubled space there would silently change the help text the user sees. The same applies to the multi-paragraph literal in TBuildPagesStep, which moves inside a re-indented QStringLiteral. Its embedded `\n\n` separators and the double space after "displayed." must survive unchanged. Lambdas inside Guarded(...) only move to a new line, and their capture lists and bodies stay the same.

Besides these files, the style settings themselves need to be in place so the formatter produces this output for everyone. Any other sources that have not been reformatted yet need the same treatment in this pass, and they probably include dialogs and builder code that still need a look. If there is a format check in the build or CI, it has to use the same settings, or it will flag the whole tree.

For verification, nothing functional should move. The project must build cleanly. The UI must look identical: geometry numbers, object names, button captions, tooltips and help text are all unchanged. A formatting check run over the tree afterwards should report no differences, which proves the output is stable under the formatter. I will also compare the compiled string content of the help panels before and after, since literal splitting is the one place where a plain reformat could still alter what a user reads.